The command-line tool keeps every command's parsed arguments in file-level globals and registers each command through static objects built before main runs. That makes the set of commands depend on static initialisation, lets state from one parse persist into the next, and keeps a hand-written usage line per command that can drift from the options actually declared. The compress and decompress commands should hold their own arguments for each run and be registered explicitly, with help text that comes from the declared options, while their behaviour and error messages stay the same.

Right now the codec commands each declare an argument struct and a global instance of it in the same statement, gCompress and gDecompress. The setup lambda binds CLI options to fields of that global, and RunCompress and RunDecompress take no parameters and read the global directly. Each command is registered by a file-level sfstool::TRegisterCommand object whose constructor runs during static initialisation. Each one also carries a hand-written Usage string such as "sfs decompress LEVEL --size N [FILE]" next to the options it describes.

Several problems follow from this. Because the arguments live in globals, a second parse in the same process, for example in a test that drives several command lines, starts from whatever the previous one left behind rather than from the defaults. Registration through static constructors ties the command list to initialisation order across translation units, which is fragile; the container commands elsewhere already lean on a ContainerOptions() accessor shared through a reference. The Usage strings are duplicated knowledge: nothing checks them against the options CLI11 actually knows about.

The approach I am taking is to give each command a named setup function and a run function, both taking the argument struct by reference. SetupCompress(CLI::App&, TCompressArgs&) binds the options to fields of a struct the caller owns, and RunCompress(const TCompressArgs&) reads only that struct. A single entry point, sfstool::AddCodecCommands, adds both commands to a command table via Table.Add<TCompressArgs> and Table.Add<TDecompressArgs>, so the table, not a global, decides the lifetime of the arguments. I drop the Usage field and rely on CLI11's generated help. To keep that help as readable as the old text, I give --size a type_name of "N", which also matches the description "N is the unpacked size". I prefer this to keeping the globals and resetting them before each parse. A reset would need to be kept in step with every field, and it would not fix the static registration at all.

The other command files need the same treatment so the table sees one consistent interface. The container commands need it most: they should give each command its own struct derived from TContainerOptions, with the shared helpers such as AddContainerArgument, AddPassOption and AddLevelOption taking the Args explicitly instead of writing into a shared gOpt. The digest and format commands follow the same pattern as the codec file. Whatever builds the table at startup has to call AddCodecCommands along with its siblings, and that still needs a look so that no command is left unregistered.

The behaviour inside the run functions must not move. Decompress still rejects a size below 1 or above std::numeric_limits<int32_t>::max() with a usage error before it reads any input. It still reports a result larger than expected differently from a merely different size. Compress still refuses empty input. FILE keeps its default of "-", and LEVEL stays required for both commands, as --size does for decompress.

Tests should parse and run compress and then decompress twice in one process with different arguments, and confirm that the second run sees only its own values and the defaults. They should check that a size of 0 and a size one past the int32 maximum produce the same usage message as before. The round trip through compress and decompress should still yield the original bytes. The decompress help should show "--size N", and listing the commands should include both codec commands after registration.